Some sources don't match the project's formatter style. One example is a brace-initialized list of link-dialog answers in the formatting toolbar test, which is broken across lines in a way the formatter wouldn't choose. A formatter check would flag these files. The goal is sources that already match the formatter's output, with no behavior change.

In the link-button test, t.box.dialogs.linkAnswers gets three scripted answers: Ok with a padded URL, Remove, and Cancel. They're split across two lines, the first two pairs on the line with the opening brace and the third aligned under them. The formatter's column limit allows a different layout: break right after the opening brace and put all three pairs on one continuation line. The same mismatch shows up in other places, such as a TCase array in the lifecycle test, aligned trailing comments in the scripted dialogs header, and include ordering. So this is a formatting pass, not a logic fix.

I'll apply the formatter's layout here and leave the values and their order exactly as they are. The loop of three btnLink clicks and the QCOMPARE on linkShown must keep seeing the same sequence. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.